The pen executor test suites (drawer, turtle and plotter) each set up their own canvas, recording host and executor by hand, repeating the same Qt-application setup and host wiring. The plotter suite does not even attach a host. The tests also spell "colour" the British way in helper names, command names and test names, while the production code now uses "color". I want the three suites to share one setup, parameterised by executor kind, canvas size and origin, and to use the "color" spelling throughout, so that the tests stay consistent and a new executor kind is cheap to test.

Today DrawerTest derives straight from the gtest Test class. In SetUp it calls EnsureGuiApp and points drawer.Host at a TRecordingHost, and it holds a 160 by 120 TCanvas with origin (40, 90), the host and a TDrawer. TurtleTest repeats this pattern with a 200 by 160 canvas at (100, 80). PlotterTest follows it too but never sets a host. Apart from the plotter's missing host, the only real differences between the three are the pen type and the four canvas numbers.

I'll put a class template in the shared test helper header. It takes the pen type and builds the canvas from width, height and origin in its constructor, then constructs the pen on that canvas. It keeps a TRecordingHost on the canvas and does the EnsureGuiApp call and the Host wiring in SetUp. That means the header has to include gtest. Each suite then just calls the template constructor with its numbers and keeps its old member name as a reference to the pen (drawer, turtle). That way the test bodies don't change apart from renames. Member order matters here: canvas has to be declared before host and pen, because both take it during construction. I could have written a plain base class holding a pointer to a pen base type. But the tests read fields specific to each type, like X, Y and PenColor, on the concrete pen, so a template keeps them typed without any casts.

Attaching a host to the plotter's turtle changes its setup slightly. That should be fine, since a recording host only records, but I'll check that no plotter expectation depends on the host being missing.

At the same time I'll rename to the "color" spelling: CountColour becomes CountColor, At calls PixelColor, and the tests use pnColorRGB, pnColor and PaletteColor, along with test names and comments. These names have to match whatever the canvas and command enums now export, so I need to confirm that PixelColor, pnColor, pnColorRGB and PaletteColor exist there. I also need to rename the definition of CountColor in the helper source file. The existing expectations stay exactly as they are, such as 160 * 120 white pixels, 11 black pixels for the vector, and the 0x00FFFF and 256 range check. They are what should show that both the refactor and the rename kept the behaviour.